Opening a large table and going straight to the page of the first record kind present is slow: picking the page means looking at every row's kind, and that first walk over a table just opened costs far more than reading the file. After a rewrite such as a pack, the page shown before is built again from scratch, though its rows only moved. Walks over the rows in a sort tag's order also wait on memory row by row. The page should appear quickly after opening and after a rewrite, and tag-ordered views should be built faster, with unchanged results.

Today `record(slot)` hands back a pointer into the map for any mapped slot, and only slots beyond the map go through `storedRecord`, which reads the file a window at a time. A walk over every slot of a table just opened therefore reads each mapped page for the first time, one fault after another. That is the expensive part, and reading the same bytes from the file in windows probably costs less. So I want a forward walk, `walkedRecord`, that reads through the window even for mapped slots. To do that I split the window logic out of `storedRecord` into `windowRecord`, which both can call. The walk still has to respect what `storedRecord` already respects: slots past `m_writtenSlots` live in `m_pendingAppends`, and the slot standing in for the held end mark needs a copy in `m_heldRecord` with its first byte set from `m_heldFlag`. Later passes over a map already read should keep using `record`, which stays the faster path then.

Prefetching currently lives in the sort-tag build, which keeps its own `prefetch` helper and its own look-ahead constant and computes addresses from `mapped()` and `mappedSlots()`. The view built in a tag's order wants the same thing, at random slots instead of consecutive ones. Rather than expose the map's base to a second caller, I move the look-ahead count (`kPrefetchAhead`, 8) and a `prefetch(slot, offset)` into the store. It does nothing for a slot beyond `m_mappedSlots`, which covers the bound the tag build checked before. The raw `mapped()`/`mappedSlots()` accessors then have no users and can go. Callers must never pass slot 0, since the address computation subtracts one. The tag build and the view probably never do, but that needs a look.

For the rewrite, the table keeps its rows' order and kinds, so a page taken in file order before a pack is still valid once each row's old slot is mapped to its new one. I make `rewrite` and `writeRewrittenCopy` return a vector indexed by old slot, sized `m_slotCount + 1`, with 0 both for rows left out and at index 0. The copy itself reads the file in pieces into one buffer rather than going through the map, for the same reason as the walk.

Tests should check that `walkedRecord` agrees byte for byte with `record` over every slot, including pending appends and the held end mark. They should check that the returned slot map gives 0 for dropped rows and consecutive new slots for kept ones. Finally, a page view remapped after a pack should equal one rebuilt by a fresh walk.